Sending an SMS currently hands back only the sentence shown to the user, so anything that needs to know whether the gateway accepted a message has to compare display text. The outcome of a send should be a distinct result that code can check directly, with the user-facing sentence derived from it and worded exactly as before.

Today `sms::send` returns a QString: either the success sentence, the not-available sentence, or a gateway-specific message such as the number-prefix one. The tests pin these through the constants `sms::SuccessText` and `sms::NotAvailableText`. Callers such as the manual sender, the automatic sender and the reminder log probably decide what happened by comparing strings. That ties logic to wording, and a text edit could quietly change behaviour. I want `send` to return an enumerated reply (Accepted, NotAvailable, and whatever the other gateway codes map to), plus one function, `sentenceOf`, that turns a reply into its sentence. The two text constants then go, so no second copy of the wording can drift.

Displayed and stored text must not change. `lastReply()`, the dialog text, the sender's tooltip and the ReminderLog Reply column still hold the sentence, so those comparisons go through `sentenceOf`. An unknown "00" reply, a stopped server and an unconfigured gateway should all map to NotAvailable. In this test, a failed send must still show the not-available sentence in the dialog, in the last reply and in the tooltip, must count nothing, and must never show the secret. The gateway test should keep pinning the exact wording of the Accepted sentence.